The report endpoint tests script a day of store activity but never void an order, so nothing checks that a voided order stays out of the figures. The reports' queries are being reworked to read from indexes by store, which adds a subtraction of voided orders' garments from the intake count and a separate path for debt recovered. A voided order must not count in any report. The scripted day needs to include one so the reports' figures prove this.

The scripted day in TestReportEndpoints covers many events: sales by several means, refunds, recharges, an order on credit, a new member, garments handed out, and a sale in another store. It has no voided order. Until now, the garment intake count joined orders and excluded voided ones inline, and nothing exercised that exclusion. Now takeProCnt becomes a plain count of order_products by store, with store_id filled by a trigger, minus a separate count of garments belonging to the store's voided orders. That subtraction is easy to get wrong, and with no voided order in the data a mistake would go unnoticed.

No endpoint voids an order yet, so I create an order with garments through the existing orderWithGarments helper (15, garments 1200 and 800, Intake::finished). Then I set its status to 50 and its destroyed_at to now directly in the database. The order is created in the test's store during the day being reported, so both of its garments fall inside the span. The test's own sums from the database rows are what the report figures are compared to. Those sums probably already leave out voided orders and so should need no change, but I need to check that they filter on both status and destroyed_at. I'll note in a comment that nothing of this order should count.

I also update the header comment to list the voided order among the day's events. While here, I rewrap a long call in withoutAStoreTheCallersOwn to fit the line width. The test should pin down that the intake count, ordered totals and trend figures exclude the voided order and its two garments.